The main window's score-entry command does nothing today: choosing it opens no window, so the office cannot type results for the current competition's entries. It should open score entry over that competition's entries, in start-number order, so results can be recorded round by round.

Right now TF_MAIN::openScoreEntry is an empty stub, grouped with the other commands whose windows come with their own parts of the program (teams, timetable, results, class statistics). The scoring part now provides TF_EDIT and prepareScoreEntry, so this command can be wired up and moved out of that group. I follow the pattern of openEntryList, which builds a window on the stack and runs exec. TF_EDIT takes the session and a unique_ptr to a Cursor, and it closes that cursor when the window closes. So I pass prepareScoreEntry's result straight in rather than holding it here, which keeps ownership in one place.

I need the two scoring headers. The cursor comes from session_.tdm() and session_.competitionKey(). It is the window's own cursor, not a shared one, and the comment should say that, plus the start-number order. The window tests already cover what happens inside score entry. At this level a test should probably confirm that the command opens TF_EDIT for the current competition and shows only that competition's entries.